Message text does not take its reading direction from its own content. A Hebrew or Arabic message, or one that opens with digits or punctuation and then continues in a right-to-left script, should read right to left. A Latin message should read left to right, whatever the row's or the program's layout direction. The text helper has to say which way a piece of text runs, going by its first strong character the way the Unicode bidi rules do. That way message cells and other places can lay text out the way its author wrote it.

The text helper can already tell whether a string needs isolating and can wrap it in isolate marks. It cannot report which way the text itself runs. That missing answer is why message views fall back to the layout direction: a Hebrew message in a left-to-right program reads wrongly, and so does an English one in a right-to-left row. I want one function on BidiText that walks the text and returns the direction of the first strong character. The message cells can then set their text direction from it.

I'll go through the text as UCS-4 so that letters beyond the basic plane are classified correctly, since a surrogate half has no useful direction. Adlam U+1E900 is a good check for that. L gives left to right. R and AL give right to left. Digits of either kind, punctuation and overrides such as RLO are not strong and get skipped. The explicit marks LRM and RLM are strong, so they decide the result, which is what a user would expect. Isolates need care. Anything between an LRI, RLI or FSI and its matching PDI must not count, so I keep a depth counter. A PDI with nothing open must not push the counter negative, so I clamp it at zero. An isolate that is never closed hides everything after it. If no strong character is found, including for empty text, the answer is left to right.

I'd rather use QChar::direction directly than lean on QString::isRightToLeft. That method only answers yes or no and does not show how isolates and stray closing marks are handled here. I want those rules written down and tested.

The unit test should pin each of these cases: plain Latin, Hebrew and Arabic; digits followed by Hebrew; Arabic-Indic digits followed by Latin; a strong letter on a later line; digits alone and empty text; both marks; an isolate that is skipped over; an isolate left open; a lone PDI; an RLO; and a supplementary-plane letter. Separately, the message cells need a test that a message renders like the same text preceded by a mark of its direction. That test should cover own and grouped rows, and both row and program right-to-left layouts.